Looking up a file by a plain name, with no * or ?, finds only the entry spelled exactly as asked. A pattern with wildcards finds names that differ only in letter case. So "readme.txt" misses "README.TXT" in the same folder, although "readme.tx?" would find it. A literal lookup should match case the same way a wildcard lookup does. When the exact spelling exists, it should still be reported first and only once. A caller that wants just one hit should get it without the whole folder being read. Names with no letters should cost no more than they do now.

Today ListMatches splits in two. For a pattern without wildcards it rejects "." and "..", encodes the name with EncodeFileName, stats that one entry through StatEntry, and returns. Only the wildcard path reads the folder with readdir, decodes each name and asks TWildcard whether it matches. The comment I am adding speaks of case folding, so TWildcard folds case. That means a literal name can only ever find its exact byte spelling, while the wildcard path finds case variants. The gap comes from taking the direct stat as the whole answer instead of as a fast path.

I keep the direct stat and run it first. The exact spelling then comes out first, and a lookup of a single file's path can end there, because I now stop when onFound returns false. That means onFound's return value decides whether the search goes on. I still need to check that every callback passed to ListMatches returns a bool with that meaning, since the literal branch used to ignore it. After the stat, a literal falls through into the same readdir loop, built with TWildcard from the literal. A wildcard-free TWildcard should amount to a case-folded comparison, which I want to confirm. Writing a separate case-insensitive comparer would duplicate the folding rules and could drift from them.

Reading the folder costs something, so I cut it down in three ways. First, a literal with no case variants skips the read entirely: no ASCII letters and nothing at or above 0x80, so digits and punctuation only. Second, in the loop I skip entries whose byte length cannot match. Each UTF-16 unit takes one to three UTF-8 bytes, and an escaped bad byte takes one. A surrogate pair takes four bytes for two units, which is still within range. So candidates lie between pattern.size() and three times that, and anything outside is dropped before DecodeFileName. Third, I skip the entry whose bytes equal the encoded exact name, since it was already reported. That check also means that when the stat failed for the exact name but readdir lists it, the entry is not tried a second time, though that should be rare. "." and ".." still return early for literals, and the loop still skips them by their raw bytes.

Tests should cover several cases. On a case-sensitive file system, "readme.txt" should find "README.TXT". With both spellings present, the exact one comes first and neither appears twice. A callback returning false after the first hit gets nothing more. A name of digits only does not read the folder, and a missing digits-only name yields nothing. Finally, a non-ASCII name should match its other-case form, to show the length bounds do not wrongly exclude it.